Today a render's time limit counts only from the first pixel, so the time spent starting a worker and loading the plug-in does not count against it. The whole job can therefore run past the limit the user set. The rendering should get only what is left of the limit once that setup time is taken out, while messages still report the full limit the user asked for.

RenderRequest has a time_limit in seconds, with 0 meaning no limit. It is counted from the first pixel. Past it, the workers stop before their next pixel and render() throws RenderStopped with TimeLimit. Anything spent before rendering starts, such as starting a worker process or loading the plug-in, is outside that count. I could have the caller shrink time_limit itself before passing it on. But the stop message names time_limit, so it would report the shrunk value and not the limit the user set. So I am adding a separate time_used field. The budget becomes time_limit minus time_used, and messages keep using time_limit.

time_used only changes how the render runs, not its values or normals. So in visit_request_fields I register it as FieldUse::Run, and the image cache key stays unaffected. The code that computes the deadline still needs a look. It should treat time_limit 0 as unlimited whatever time_used is. It should also stop at once when time_used is already at or above the limit. Tests should pin down that the leftover is what gets enforced, that the message names the whole limit, and that the cache key ignores time_used.